The modem editor is awkward in everyday use. Free slots in the modem list show only a number, so they look like broken entries. The "copy from" dialog lists every slot, free ones included. It gives no instruction, lets OK be pressed with nothing chosen, and can only be confirmed with OK. Some groups repeat the caption of the tab they sit on. On a small laptop screen (1366×768 at 150 %) the window cannot shrink far enough, and with the log open the status bar can drop out of view. All of this should be fixed.

Today a free slot in the modem combo reads " 2. ", just the number, the dot and two spaces. That is easy to mistake for a modem with a blank name. I want free slots to say " 2. (свободно)" instead. The existing expectations for the slot-number test and for emptying slot three change to that form. Named slots keep the " 1. First" shape with two spaces, and right alignment of the number stays as it is. I'll build the lines through ModemVisName(id, name) from app/ModemTables.h. That way the tests and the copy dialog produce exactly the same text the main window does.

The copy-source dialog, Tfm_ModemCopySrc, takes these visible lines through SetModemList. It currently puts all of them in its list, and ChosenIndex returns the list row. Once free slots are dropped from the list, a row no longer equals a slot, so ChosenIndex has to return the slot index. With " 1. A", free, " 3. B", free, " 5. ..." the rows 0, 1, 2 map to slots 0, 2, 4. The caller in the editor probably uses ChosenIndex as a slot already. I still need to check that it doesn't re-map from a row.

The dialog only ever sees strings, and it has to tell a free slot from a modem. There is one tricky case: a modem whose name is literally "(свободно)". Its line is " 5. (свободно)" with two spaces, while a free slot is " 5. (свободно)" with one. So the dialog must not look for the word. It should compare each line against ModemVisName(id, {}) for that line's own position, and keep the original slot number next to each item it adds. The test pins this case so nobody "simplifies" it into a substring check later.

On behaviour, the dialog gets an lbl_Hint label with the instruction "Выберите модем, данные которого будут скопированы в текущую ячейку". btn_Ok starts disabled and turns on when the list has a current item. Clicking it while disabled must leave the dialog open. A double-click on a line accepts directly. Arrow keys then Return accept too, so OK should be the default button. Moving Down and then Up puts the selection on the first line wherever the current row started, so the key test doesn't depend on the initial row. If every slot is free, the list stays empty and the hint starts with "Копировать нечего". OK stays off in that case. I'll drive all three paths through real QTest mouse and key events on a shown window, not by calling btn_OkClick, because the old test called the slot directly and would not catch wiring mistakes.

For the groups, I'll walk every QTabWidget in the window, and there should be at least two. No QGroupBox on a tab page may have a trimmed title equal to that tab's text. Where a group exists only to carry that caption, its title goes away.

For the small screen, 1366×768 at 150 % is about 910×512 logical pixels. Take away the taskbar, title bar and menu bar and it comes to 900×440. With act_ShowLog triggered, the larger of minimumSizeHint and minimumSize must fit inside 900×440. After a resize to that size, the window has to be exactly that size, and the status bar must be visible and lie inside window->rect(). dock_ExchangeLog must still be visible. Getting there probably means loosening minimum sizes on the pages and the dock, or letting content scroll. Along with this the related tests change as well: the command-line port is no longer stored, a typed port path is accepted, and the password field gets an eye button.